The CIE basis currently scales each channel to its own whole spectrum, so every pigment and its complement sum to 100 in X, Y and Z, and hues are judged from the point (1/3, 1/3). That is not how CIE colorimetry states colours: every channel should be relative to ȳ, so the white has Y = 100 and its own X and Z. Hue directions should likewise be measured from that white. I want the CIE results in the proper convention, with a choosable illuminant, because the present figures do not match what CIE-based tools report.

Today CieBasis is a default-constructible object. Its tests, the fuzzer, the plotting tests and the benchmarks each build one directly, and the program's main builds one whenever request.cie is set. The numbers that come out follow the classic tables' convention, in which each channel is a percentage of that channel's own integral over the spectrum. The test PigmentAndComplementAddUpTo100 states exactly that, and the band-edge test builds its own ObserverLocus with a white of {1, 1, 1}. The locus is therefore probably seen from the equal-energy chromaticity, and the white's tristimulus never enters.

The cause is the normalisation rather than the data. In the CIE convention every channel is divided by the ȳ integral, so Y of the white is 100 and X and Z are whatever the observer gives. Under E these come to 100.00794 and 100.03279. Once the white is no longer (100, 100, 100), its chromaticity also moves slightly off (1/3, 1/3). Every hue-equal and compensative wavelength taken from the locus should then be measured from that white. This is why the expected l for 600 nm moves from 489.99855 to 489.99474, and the band without a compensative wavelength now runs from 493.88192 to 569.58893.

I am not going to add a flag inside the existing constructor. Instead, the basis will be built by a factory, built_in_basis(), which returns an owning pointer. Building it means choosing an observer and an illuminant, and a choice can fail. The CLI side already works this way: cli::chosen_basis now returns either a basis or a problem string, main reports that string on standard error with refusal_status, and a list_illuminants action prints the available illuminants. The built-in basis is simply the default choice with illuminant E. The locus belongs to the basis, carries the right white, and is exposed through locus(). The test can then use cie().locus() and stop constructing its own.

Every direct construction site has to follow: the test helper, the fuzzer entry, the two plotting tests, and both benchmarks. Each one holds the pointer, static where it was static before, and the test helper, the plotting tests and the first benchmark bind a reference to it. In the benchmark, DoNotOptimize now takes basis.get(). The cross-check tool against extended-precision integrals needs a Convention parameter, so that its per-channel reference still serves the classic basis while the CIE one divides by ȳ. Its towards() helper should take the basis and look from basis.white() rather than from 1/3.

On edge cases, a pigment plus its complement no longer adds up to 100 in X and Z, so the sum test has to compare against the white's values. Y still sums to 100. The 360 nm lower limit and the constancy above 699 nm should stay the same, with only the numbers shifting. The branch boundaries are now so close that the test points need four decimals, 493.8825 and 569.5885/569.5895, to fall on the right sides. Some shown purities also stop being equal between the two pigments, for example 78.13 against 78.16 at 600 nm and 82.64 against 82.61 at 520 nm. That is expected once the white is off-centre.

The tests should pin down the new expected pigments at 600 nm and 520 nm to the digits the calculator shows. They should also cover the paired l and lc for 490, 699, 750 and 900 nm, the branch on each side of both band edges, and the complement sum equal to the white under E. The band-edge test should keep checking the locus's compensative wavelengths at 699 and 360 against one-decimal values, now using the basis's own locus.